The same set of test file names in several scripts (Cyrillic, Greek, Romanian, Chinese, and a name with an emoji) is copied into several test files. The copies drift, and adding a script means editing each one. The tests should all draw on one shared list of names.

In this file, the test TakesAndReportsNamesInAnyScript builds a local vector of five UTF-8 names. Each one is written as hex escapes with a comment showing the readable form. The test then writes a two-picture document named after each, under the test folder. The scan, doclist and recovery-dialog tests each carry a near-identical table. Some of those tables include ".doc" and some pair the file with its base name. So the duplication is real, and each copy has its own small variation.

I will pull the names into one shared support header, tests/support/ScriptNames.h. The list will hold bare names with no extension. That lets each caller append ".doc", ".final.doc", or a folder suffix itself, instead of me keeping a struct of file and name. Here the loop already appends ".doc", so the loop just iterates ScriptNames(). The other files need their tables replaced the same way, and the indexing into the list (entries 0 through 4) must keep the same order. The existing per-name SCOPED_TRACE assertions stay as the check that every script still round-trips.